Two benchmarks each walk a directory to visit its regular files, using the same list-join-skip-directories loop written out twice. I want that walk to live once in the shared benchmark utilities, so the benchmarks agree on which files count and new sections, such as a close-after-write measurement, can reuse it.

Right now read_all_files and files_bytes each call mivo::list_dir(dir).value(), join every name onto dir with mivo::join_path, and skip entries for which mivo::is_directory is true. Only what they do with each path differs: one reads the file, the other sums file_size. The header-only bench_util namespace already holds small helpers like value_or_exit, so a helper there that returns the regular-file paths as a vector of strings fits. Returning paths, not taking a callback, keeps the call sites as plain range-for loops.

The helper needs common/file.h. It keeps the current behaviour exactly: .value() on a failed list_dir is not handled any differently than today, and only directories are excluded, so anything else that is not a directory still counts. The two loops become single-line iterations. A test should check that a directory holding files plus a subdirectory yields just the joined file paths.